Locating the help file currently depends on logic of its own, separate from how the program finds its other files. The help file should be found the same way, relative to the program folder or the configured data folder, so that help opens reliably in both installed and development layouts.

Right now HelpFilePath calls HelpFileLocation twice. The first call, with true, gets a candidate path. QFileInfo::exists checks whether that file is there, and the result goes back into HelpFileLocation to pick the final path. That is a help-specific copy of a question the program probably answers elsewhere too: is a part next to the executable, or in the data folder derived from it? The shared helper platform::ProgramPart takes the program folder, the file name "Тремира.chm" and the TREMIRA_DATA_FROM_PROGRAM_FOLDER relative path, so I can route through it and drop the separate help location header and the QFileInfo include.

I still need to confirm that TREMIRA_DATA_FROM_PROGRAM_FOLDER is defined for every build configuration that compiles this file. I also need to check whether anything else still uses help_file_location.h before deleting it. A test should pin down that HelpFilePath returns the program-folder path when the .chm sits there and the data-folder path otherwise. The test should use the Cyrillic file name so the encoding is covered too.